Grouping time entries by day builds a map and sorts every day's entries on each call, even though the entries list almost always arrives newest first. I want that common case to be cheap. The result must stay exactly the same for any input order: days in the user's time zone newest first, each day's entries newest start first, and equal start times kept in list order.

Today groupByDay puts each entry's pointer into a std::map keyed by startOfDay(entry.startedAt), ordered with std::greater so the newest day comes first. It then stable_sorts each day's list by startedAt, descending, and builds the DayGroup vector. The list probably comes from a scope that already orders entries newest first. In that case each day's entries sit next to each other in the right order, so the map allocations and the sorts do nothing useful.

I'll keep the map-and-sort version as a private helper and put a single forward pass in front of it. The pass appends to the last group while the day matches and opens a new group when the day is strictly older. On the first entry that breaks the order, it throws away its partial work and hands the whole list to the helper. That costs at most one wasted pass, and it avoids a separate sortedness check plus a second loop. Ties are the subtle case. The pass may only give up when the previous start is strictly earlier than the current one, so that equal starts stay in list order the way stable_sort keeps them. A test should pin this down in a zone like Australia/Adelaide, where a UTC date splits across local midnight. It should feed the same entries newest first, oldest first, shuffled within a day, and with a newer day after an older one, and check the groups, their days and the order of tied entries in each case.